The end-to-end tests run `toolchain install` against a local dist server in a scratch toolchain home where the manager itself was never installed. Under those conditions the install should not try to update the manager itself. The tests should exercise only the toolchain download and install, so their results do not depend on that extra step.

In these tests the install goes through `run_manager` or `options` with an environment that sets `MORVEL_DIST_SERVER` and sometimes the concurrency and timeout variables. As the new comment puts it, morvel itself is not installed in the test home, so a self update during `toolchain install nightly` has nothing to act on. It is still worth keeping out. The interruption test counts on a 404 on the docs archive aborting the other downloads. The fixture forces one concurrent download because the comparison wants a single order. A self-update attempt could get into either of these. The manager already skips self update when `CI` is set, so I set `CI=1` in each test environment. I don't want to add a new test-only switch for this.

The shared `install` helper covers most cases, but the fault-injection test builds its own env map, so it needs the variable too. Other suites that start installs, such as the doc and install-lock tests, need the same. That includes the "other" home in the lock test. I still need to check for any remaining call sites that construct their own environment. The existing assertions stay as they are.